History lists for large folders can run to megabytes, but two common operations only need a list's first line: showing an entry's caption, and spotting duplicates when a new list is recorded. Today both read and decode every history file in full. That makes opening the history and recording a list slow. Both should touch only as much of each file as they need.

Today History::entryCaption calls readListLines on the whole file just to take the folder part of the first line. RecordHistory reads every stored list whole to compare it with the new one. Lists from other folders differ in their first line already, so almost all of that decoding is wasted. I want a reader that returns only the first line and matches readListLines exactly. It has to refuse files over kMaxListBytes and skip an FF FE mark. It should drop a stray odd last byte, decode as UTF-16LE, and stop at the first CR or LF. It should return false when nothing is read. I decode in 64 KiB pieces through a QStringDecoder so a character split across pieces is handled. After each piece I scan only the newly decoded text for the break.

Then entryCaption uses the new reader. RecordHistory reads a list whole only when its first line equals list.first(). A test should check that the reader agrees with readListLines on every existing case. One case has no lines, where it must return false and leave the line empty. Other cases are a first line longer than one piece with its break in the next piece, and a missing file.